Every call to set_cloexec makes two system calls, a read and a write of the descriptor flags. It does the write even when the descriptor already has the close-on-exec state asked for, which is the common case for sockets and pipes created with that flag. Skip the redundant call so the accept and connect paths stop paying for it.

Right now set_cloexec reads the flags with F_GETFD, computes the new value by setting or clearing FD_CLOEXEC, and always calls fcntl with F_SETFD, even when nothing would change. Descriptors that come from accept4, pipe2, or socket with SOCK_CLOEXEC are probably already marked, so for most callers the second call does nothing. I want to keep the wanted value apart from the flags just read, compare the two, and return 0 early when they match. That keeps the read, which I still need to know the current state. I'm not dropping the function or trusting callers to skip it, because some descriptors may still arrive unmarked.

Both directions need care: asking to clear the flag on a descriptor that lacks it should also return early, and the F_GETFD failure path still returns -1. A test should check that set_cloexec(fd, 1) on an already-marked descriptor returns 0 and leaves FD_CLOEXEC set, and that setting and clearing still take effect when the state differs. The benchmark helpers being moved into shared headers, with their SOCK_CLOEXEC connects and listening sockets, look like the place to measure the saving.